The command-line replay and self-play tools use their own copy of the steps that play a move: the rule checks, the piece movement, the capture test and the move counter. The game in the main window does not use that copy. The two paths can drift apart, so a record replayed or played out in the terminal may end differently from the same moves played in the window. Replay and self-play should run every move through the same game flow the window uses, without any drawing or dialogs, so their boards, records and endings always agree with a real game.

Today `replayStart` builds a bare `GameState`, calls its `初期設定`, and sets `PLAY_MODE`, `MAN_SIDE` and `COM_SIDE` by hand. `replayMoves` keeps that state in `r.state` and runs three things on it directly: the pass test, `指し手検査`, and a free `指し手実行`. After each move it adds one to `MOVE_COUNT` itself. Self-play works the same way and also writes the record itself with `list.手順保存`. These free rule steps come from a separate header that self-play includes. The window, meanwhile, is getting its own game object that owns the state, the record and the move chain, and it talks to the screen through an `Outside` interface. So there are two sequences for one move, and only one of them is what a player sees.

The fix is to let the command-line side drive that same game object. A silent outside stands in for the canvas, sounds and message boxes. `replayStart` becomes a game with `初期設定` called and its state copied out. It no longer sets the play mode or the sides by hand, so I still need to check that nothing reading the returned state relied on those values. `replayMoves` keeps its signature and gains an overload that takes a caller's `Game`, so the caller can inspect the record or keep playing afterwards. Moves go through a small helper that sets the turn from the moving piece and then calls the game's own `指し手実行`. Upper pieces move as the computer and on the second player's turn; lower pieces move as the human and on the first player's turn, as in a two-person game. This replaces the free step function, and the game presumably keeps the record itself, which is why self-play can drop its own `手順保存` and copy `play.record()` at the end.

The checks need care. Queries like `パス判定` and `調査_駒成` are not pure: they may note a pass or set `PROMOTED_PIECE`. I could keep running them on the live state, as now, but I no longer hold that state; the game does. Letting a query write into the game's state between moves could also change what the real move then does. So before each move I take a `probe` copy of `game.state()` and ask every question of the copy. The helper `指し手検査`, together with `squareText` and `sideName`, moves into this file, because the separate rule-steps header is going away. `squareText` uses `snprintf` because GCC 12 at -O3 warns falsely on string concatenation there.

On an illegal move the loop must now `break` rather than return. That way `r.state` is filled from the game after the loop, and it still shows the position just before the bad move. The moves after an ending are still reported with the "already ended at move" reason. The two-in-a-row test still compares the mover against `r.lastMover`. The count is still capped at `MoveList::CAPACITY`.

Self-play changes alongside. It feeds the evaluation's seconds digit through the silent outside's clock callback, keeps the digits drawn, and asks `play.思考()` for the upper side. A random lower move is chosen on a probe copy for the same reason as above. The window class becomes an `Outside` and loses its own copies of the move routines.

Tests should pin down several things. A legal record replays to the same final board and outcome as before. An illegal move reports the same message, and `r.state` equals the position before that move. Replaying through a caller's `Game` leaves a record that matches the input moves. The legality queries must not leak a promotion code into the played state. A self-play game with a fixed seed should also stay reproducible.